The runtime's native work budget is too generous now that text comparison, conversion and joining also count as work. One run can spend far too long copying or comparing strings before it stops. Lower the default per-run work limit to roughly 20 ms of such work, and make the limits struct document itself.

Today APMPRuntimeLimits defaults workLimit to 32 million units. Once the work counter passes that, countWork in the object manager sets error 18 and every later count in the run fails as well. More operations now spend work: makeString charges its length, and strict equality, array-index checks and string and number conversion take the manager so they can count the units they touch. So a single run adds up work faster than before, and the old default allows too much native time per run. I am halving the default to 16 million, which I estimate at about 20 ms of copying or comparing. I am keeping it as a plain default that the owner may lower. I am not adding a separate budget for text.

The header has no explanation today, so I am adding a short comment. It lists each limit (evaluations, call and evaluation depth, native work, live heap bytes, array and string sizes) and says the defaults are the shipped values. The other defaults stay as they are. Tests that make large strings or long joins may now hit error 18 sooner. Those probably need a look, and so does the work-counting test, which should run against this default or set its own limit.